When stored settings have local echo on and the user starts the program with --hex, the hexadecimal view does not stay on. It gets cleared almost right away. --hex should win: the hex view should stay on, echo should go off, the user should be told why, and the setting saved at close should match what the run used.

ApplyCommandLine calls frame.SetHexView(1) for --hex. It does not check m_bEcho, which LoadSettings may already have set to 1 from the stored "Echo" value. The update handlers then undo the view: OnUpdateHexView and the ID_INDICATOR_HEX case both clear the hex view whenever m_wndEdit.m_bEcho is set, so at the first idle pass hex is gone and nobody says why. I could weaken that echo-clears-hex rule in the update handlers. But the UI rule that echo and hex do not mix is deliberate, since OnUpdateHexView even disables the menu item while echo is on. So the command line should resolve the conflict in favour of what was asked for. When --hex is given and echo is on, I set m_bEcho to 0 and put a status bar message in pane 0 explaining it. --echo together with --hex ends the same way: hex wins.

The test should load a stored Echo of 1 or 0, apply the args, and run an idle pass. It then checks echo, GetHexView, whether the status text appears, and that the saved Echo matches the value the run ended with. It should also check that without --hex a stored echo of 1 stays on and no message appears.